The test helper that flies a jumper straight at the target and then flares starts the flare at 4 m above the target's ground. The flare should begin lower, at 3 m, so the helper lands the way the scenario means it to and tests built on it check a proper landing near the target.

FlyStraightInAndFlare puts the jumper under the canopy near `start`, in the preset's wind, and checks that it flies toward the target. It then runs frames until the jumper is no more than 4 m above `target.y`, it touches down, or a 60*60 frame cap is reached. After that it presses A, and also D when each key drives its own hand. The comment over the helper says the same 4 m. The need is to flare from 3 m instead. Flaring higher probably lets the canopy finish the flare while still too high, so the landing checks done after the flare do not reflect a real landing. I lower the threshold in the loop condition and change the comment with it so both say 3 m.

A named constant would be tidier, but the value appears only in the comment and the loop, so I edit both in place. Edge cases stay as they are: if touchdown comes before 3 m, or the frame cap runs out, the loop still exits and the keys are still pressed. Each test that calls this helper still has to be checked to confirm it lands near the target with the lower flare.